When the program runs elevated, it keeps its port journal in the signed-in user's local application-data folder. It reads that file, writes it and deletes it there, and then puts printers back on whatever ports the file names. Any process of that user can create or swap that file or its folder, and the elevated program would act on it. The elevated journal should live somewhere only administrators can change. Its entries should be checked against the real spooler before anything is restored. A journal left in the old place should be carried over once. The non-elevated behaviour should stay as it is.

Today `JournalFolder` returns the test folder or `%LOCALAPPDATA%\Romsmith`, whether or not the process is elevated. `JournalPrinterSwitching` calls `CreateDirectoryW` with default rights. `ReadJournal` opens the path with a plain `CreateFileW`, which follows any link. `WriteJournal` writes a PID-named temporary file and moves it over the journal with `MoveFileExW`. `RestoreJournalPrinters` then puts back every entry it could parse, with no further checks. In that folder, an elevated process is reading instructions, and doing writes and deletes, in a place that every process of the user can prepare ahead of time. That includes replacing files with links so that the writes land somewhere else.

So when elevated, or when a test sets an admin folder, I want the journal in the administrators' folder: `%ProgramData%\Romsmith`, or the test's admin folder when one is set. Any user may create folders in `%ProgramData%`, so making the folder is not enough. If it already exists and is not owned by Administrators or SYSTEM, I take it over. That means setting Administrators as owner and a protected DACL that gives full access to BA and SY and read access to BU, so nothing is inherited from the parent. The journal file gets matching rights. Under Wine the owner I set reads back as the current user, because the volume keeps no owners. So I record `ownersKept` and accept the current user only when my own set call succeeded. This check runs once per run and is cleared whenever a folder is set. The reading side rejects a journal whose owner is not trusted, given `ownersKept`.

Hardening the existing user folder in place is not enough, because the user still owns it and can change it again at any time. Checking with `GetFileAttributesW` before opening does not hold either, since the file can change between the check and the open. So the file handling moves to helpers shared with the run report, which is also written elevated into a user folder. These helpers open without following reparse points, make plain folders, delete plain files and replace files atomically. The temporary-file code in `WriteJournal` goes away in favour of them.

Where the file lives matters less if its contents are checked as well. Before restoring, I read the spooler's local printers and its ports. This needs a new `enumPorts` member on `SpoolerApi`, and the test fakes must supply it. I pass every entry through the journal's checks and log each refusal; a `TooMany` refusal is logged only when it falls on the first entry, so the log doesn't fill up with one line per extra entry. The enumeration asks again when its buffer was too small and gives up after three tries. An unreadable spooler yields empty lists, and then no entry passes.

The old journal needs migrating. When elevated, I also read the user-folder journal, without the owner check, and add only the printers the new journal doesn't already list. All of those entries go through the same checks. The old file is deleted only after the new journal has been written. I also move `MarkSwitched` to the very start of `JournalPrinterSwitching`. If the folder or the lock fails, the printer still gets switched, and without its mark the other program's repair would put it back in the middle of the exchange.

The tests should pin a few things down. A child process whose journal folder cannot be created, because it sits below a file, still marks its printer: a repair run during the exchange restores nothing, and after the child is killed the repair restores "A". Under Wine, a unix symbolic link can stand in as a reparse point, to show that links are not followed. Entries naming unknown printers or ports should be refused, and the old journal should be taken over exactly once.